The fault-injection loop covers a layout's save only as an overwrite of an existing record. The other way the layout window saves, under a name no layout has yet, appends a record and writes it, and that path is untested. A failed or killed append could leave a half-written fourth record, a mixed layout, or an untold failure. I want that path checked under the same rules as the others. Also, with IOFAULTS_LOG set, the logged calls of each clean run carry no numbers, so matching a failing case's n to a call means counting lines by hand.

The loop builds a list of operations, each with a name, a change, a recovery opening and a state probe. It runs the change cleanly to count its file calls, then fails each n-th call once or for good, and kills the change at each write point. The state probe must say old (0), new (1) or mixed (-1). The existing layout case writes over the record for "Layout 1". Nothing exercises `LAYOUTS::APPEND` followed by `PUTRECORD`, which is what the layout window does for a fresh name. An append grows the table, so its crash and failure behaviour differs from an overwrite. That is the gap.

I add a fifth entry, "layout save under a new name". The change opens `LAYOUTS(std::nullopt, true, false)` and reports through `ERRORCAPTURE` if the open fails. It calls `APPEND`, reporting and closing if that fails. It puts FOID "BI11" and LODE "Layout 4" plus `LayoutValues("new")` as one record, sets DONE from the `PUTRECORD` result, then commits and closes. I reuse `LayoutValues` rather than writing new field content so the new text matches what the state probe expects. The recovery opening mirrors the existing ones: open, report whether it opened, close.

The state probe is where care is needed. "New" means `LayoutFields("Layout 4")` equals the fresh list and the table holds 4 records. The fresh list is "Numbers (default)" followed by, for each n from 1 to 3, "new object n" and "new text n " repeated 40·n times. I am assuming that is what `LayoutValues("new")` yields, and the test run will confirm it. "Old" means no fields for "Layout 4" and exactly 3 records. Counting records matters because an appended blank record with no matching LODE would otherwise pass as old. So I walk the table with GOTOP/SKIP in a read-only open. "Layout 1" must still equal `layoutOld`, since an append that disturbs a neighbour is a failure whatever Layout 4 looks like. The seen string gives none/new/mixed and the record count, so a mixed outcome is easy to read.

Edge cases the loop already forces: `APPEND` itself failing, which must be told and leave 3 records. Also `PUTRECORD` failing after a successful append, which must roll back to 3 records rather than leave an empty fourth. The probe only makes this pin down the right thing because of the record count.

For the logging I change both printing loops, the clean run and the sound recovery run, to an index loop. Each call prints with a "#n" prefix counted from 1, matching how the cases number the failed call. This is purely diagnostic and only happens under IOFAULTS_LOG.

The header comment should mention the new layout variant, the logging, and that a harmless failure need not be told, which the existing Absorbed handling already allows. Nothing else in the file's test bodies needs to change. The new entry runs through both the failure loop and the kill loop automatically.